The LED label repaints and redraws the whole widget, pixel by pixel, on every change, including each autoscroll tick, even when nothing visible changed. That is wasted work on every scroll step. A change should redraw and repaint only the cells whose character actually changed. A colour, size or cell-count change should still repaint everything, and the label must look exactly as it does today.

Right now every setter and every tick() calls update() on the whole widget. paintEvent then builds a fresh QImage the size of the widget, fills it with the background and draws every cell of cellText() dot by dot. A scroll step that only moves blanks over blanks still repaints the full label. I'll keep a persistent picture of the label together with the string of characters it holds. Text, alignment, step and tick changes go through a routine that compares the new cellText() with the drawn characters, redraws just the differing cells into the picture and calls update() with the union of their rects. Colours, numChars and resize mark the picture invalid, and the next paint redraws it whole. The cell geometry and pixel drawing move into small helpers that clip to rect().

Edge cases: the picture is stale or differently sized before the first paint, repeated letters shift onto themselves, and stepping back to the same state should repaint nothing. A test should record the paint regions for a set of text and step cases and check them against the exact cell rects. It should also compare each grab with a freshly drawn label in the same state, and check that a new colour repaints the full rect.